When confirming the fight bill fails, the unfought Saturday card should come back on screen reliably. Today recovery depends on in-memory flags about a pending bill or running night. Those flags can disagree with the saved game, so the player may end up with no bill or a wrong one.

Right now frmFightbill::cmdAdvance_Click runs ModFightbill::confirmbill inside an EventScope. On failure it calls ModCalendar::resumebill. That function bails out when g_stepping or gs().billpending is set. Otherwise it reads datecount, checks the day is a Saturday (Weekday 7) with its card still unfought, clears gs().nightrunning, reruns dayrules().fightbill(1) and sets billpending. The in-memory flags are the weak part. After a failed confirm they may be stale, and the test fixtures had to reset billpending by hand.

I'm moving the calendar to derive pending state from the file. nightpending will read datecount and cardunfought directly, and there will be an awardspending check for 31 December. So the recovery here should be ModCalendar::loadcareer, which takes the career up again from the file and brings the bill back when the card is unfought. frmFights::handle, the soak driver and MDIForm_Load should use the same call. A test should check that a Saturday with an unfought card, loaded this way, puts frmFightbill in front.